When a photo's header won't read, the "cannot be added" alert lists the file by name only, so it looks damaged. Sometimes the file is fine: its reader could not be started, or was stopped from outside. In those cases the alert should give the reader's own words beside the name, so users don't wrongly assume their files are broken.

Today PhotoIntake::addToImageArray counts a file as damaged and calls refuse(path) in two cases. One is when the header does not read in an unsupported-format branch. The other is when the photo comes back with a width or height of zero or less. refuse appends only the display name, or the undrawable line for a picture that cannot be drawn, to refused_. The cause of the failure is lost.

I'll add a private refuseUnreadable(path) and call it at both sites. It builds the line through intake::unreadableFileLine, which reads the header again with the DecodeResult overload of readImageHeader. If the header turns out valid, or there is no detail, it falls back to the bare name. Otherwise it gives "name (detail)". I build the line before taking refusedLock_ so the second header read is not done under the mutex. Doing it in the intake helper keeps the wording beside undrawableFileLine and unavailablePhotoText, which gains the same reader-detail text. damagedFileCount and isPhotoFormatNotSupported stay as they are.

A test should pin down two things. A truly damaged file still lists by name alone. A file whose reader fails to start lists with the reader's words.